When an option button or check box is narrower than its one-word caption, the caption gets cut off. Test 1's rank "7" option is an example: it is narrower than the others. Such a caption should show whole. The control should keep its place and size, and captions that already fit should stay exactly where they are. This should hold at every zoom the program is used at.

FocusMarkStyle is a QProxyStyle. Today it only overrides drawPrimitive, to draw the focus mark, so the contents rect of radio buttons and check boxes comes straight from the base style. When the width left beside the indicator is less than the caption's advance, the text is clipped. Resizing the control would move the layout. Instead I give the caption room by letting its contents rect grow leftwards into the gap between the indicator and the text.

The override is subElementRect, for SE_RadioButtonContents and SE_CheckBoxContents. It borrows at most the shortfall, measured with QFontMetricsF and rounded up, and never more than the gap up to the indicator's right edge. The glyph's side bearing still keeps the text apart from the indicator. Several cases should be left untouched:
- right-to-left layouts,
- empty text,
- captions with a space or hyphen, which option buttons wrap instead,
- options that are not button options.

A test should lay out every option, check box, button and combo box at the zooms in use, including 0.83, 0.85, 1.5 and 2.0. It should assert that each one's text box lies inside its room, its control and the window.